BaseWindowController has its own orderedWindows helper that rebuilds the front-to-back window list. It duplicates what the application object can already give us. Meanwhile, the same "collapsed windows keyed by window number" lookup is hand-written in more than one place. Let's have one source for each, so callers stop drifting apart.

Today BaseWindowController::orderedWindows takes the application's windows and indexes them by window number. It then walks the window server's list to put them front to back, and appends any ordered-out windows at the end. The application object already offers orderedWindows, so this is a second copy of that logic. Callers in HoverWindow, the menu code and showAllCollapsedWindows/showCollapsedWindows should call kit::Application::shared().orderedWindows() directly. The static can then go from the header.

Separately, visibleCollapsedWindows and CollapsedWindow::currentSpaceWindowNumbers both build the same unordered_map from window number to CollapsedWindow by dynamic-casting the app's windows. I'm exposing that as one static on the controller. It returns the map by value, which is cheap and lets CollapsedWindow bind it const. The header now needs unordered_map and platform/Identifiers.h.

Tests should pin down a few things. The order from the Application version must match the old behaviour, including ordered-out windows coming last. Only CollapsedWindow instances should land in the map. The path with no window server should still filter to visible collapsed windows.